The process-wide state store is a global that the daemon sets at start-up, only so that identity code can look it up. Everything else already gets the store it works on handed to it. The global is hidden shared state. It also forces tests to lend their store and data directory to the process and restore them afterwards. Remove the process store entirely so that every caller, including identity and audit, writes to a store it is given explicitly.

Today the store is a static atomic shared_ptr behind hasStore, store, storePtr and setStore. The daemon calls setStore right after OpenStore. The agent test fixture has a helper, lendToTheProcess, that sets the process store and opts().dataDir to the fixture's own, and an OptionsGuard that undoes the option change. SetUp also copies options_ from opts(), so a derived fixture could seed options before SetUp. TearDown and reopenStore call setStore(nullptr). Once identity no longer reads the global, which probably needs a look in the identity and audit code, none of this is needed. I am deleting the accessors outright rather than keeping them deprecated, so that any leftover reader fails to compile instead of finding a null store at run time.

In the fixture, options_ now starts from default values plus its own dataDir, and reconfigure() changes them. Any derived fixture that set process options before SetUp has to move to reconfigure(), and that still needs checking. The lendToTheProcess helper, the guard member and the setStore calls go. The daemon loses its setStore call. The store test for the process store is deleted, and the store source drops the <atomic> include that the process store used. The audit shorthand test is renamed ShorterFormsWriteToTheStoreTheyAreGiven and now passes st.get() to recordAuditFull and recordAuditPath. It should still assert that both entries land in that store in order.